The Dif-to-Raw parameters dialog applies synthesis-only checks even when it is opened from the menu just to set defaults. It refuses a negative step for a descending range, an FWHM of 0, and an end that does not lie above the start. Opened from the menu, it should store these values as typed. Opened before a synthesis, it should keep refusing what the synthesis cannot draw.

Today `Form_Unload` refuses any step that is not greater than 0, refuses an FWHM that is 0 as a float, and refuses a range whose end, once rounded to a whole degree, is not above the start. It does this no matter how the dialog was opened. Only a zero step and a point count outside 1..32767 truly make the values unusable. The other checks exist because the synthesis divides by the width and draws rising ranges only. So the dialog has to know why it was opened. I'll put an enum of the two openings beside `Platform`, since `Platform::Show_Dif2Raw` has to carry it too. That means this header includes the platform header instead of forward-declaring the class. The constructor stores the opening, and defaults to before-synthesis so existing callers keep their strictness.

The step check becomes "not 0". A negative step with an end below the start then gives a positive count, which is a descending scan. A negative step with an end above the start now fails on the count instead. The Qt dialog and `Show_P_dif2raw` pass the opening through, and each platform implementation and its callers still need a look. The tests should pin down three things. Opened from the menu, a descending range, an end that rounds below the start, and an FWHM of 0 are all stored as typed. A zero step or a bad count still changes nothing. Before a synthesis, the descending case is refused on End.